The fake Gitea used in the client's tests answers only reads of the Actions routes, so there is no way to test code that re-runs a workflow run or one of its jobs, or that looks up a pull request's head commit. The fake should serve the re-run routes the way 1.26 and 1.27 behave, each version differently. It should serve the pull request route on every version, and it should report a run's attempt from 1.27 on. With that, the client's new re-run and pull-request calls can be tested against the real behaviour of each version.

Today the fake takes a list of moments, each a snapshot of the repository's runs, and steps through them as requests arrive. Every route it serves is a GET under actions/ or the commit statuses route. The header's comment describes only the read routes and the anonymous-caller rules. GiteaRun has no attempt field, and no pull request is modelled at all. The client side now adds a Pull call, a Rerun call that sends a POST, and a RunAttempt field on runs and jobs. All of these need a server that answers them.

I want the re-run to act on the moment it lands in. The run as the re-run leaves it becomes the next moment, inserted ahead of the scripted ones. That way a test can script what happens after a re-run without predicting its result. The two versions differ in what they keep, and the comment has to spell this out. On 1.26 the re-run jobs are reset in place: same IDs, waiting, with their old tasks still in the task list. On 1.27 there is a new attempt, and every job gets a new row with a new ID, starting at the largest job ID across all moments plus one. GiteaRun gets an Attempt, where 0 reads as 1. A token is required, and a run that is still active gets 400. Any method other than GET on the other routes gets 405.

Pulls go through a separate entry point, ServeGiteaPulls, so the existing ServeGitea callers are left alone. It takes a list of pulls per moment, and the last list stays in force once the moments run past it. An unknown number is 404. Tests should pin down several things: the two versions' ID behaviour, the 400 on an active run, the 401 without a token, the 405 on wrong methods, and that the new moment comes before the scripted ones.